Going back a page in the film list (the "previous 20" button) has no handling for a read error in the index or record file. When one happens partway through, the list is left half-filled, with the index file still open and the browse state stuck mid-walk. The forward paths (the genre list, "view all", the next genre page) end the list cleanly when a read fails, just as they do at the end of the file, and then report the error. Going back should behave the same way, so one failure doesn't leave the form unusable.

Today `cmdPrev20_Click` adjusts `HitCount` or `IndexPos` and then runs its backward walk inline. It reads index lines backward, skips blank titles and damaged lines, loads and shows each record, counts genre matches in `BackCount`, and fills rows from the bottom up through `FillListRow`. It stops at the top of the index through `topOfIndex` or when row 0 is filled. Nothing catches a `FileError` thrown by `readLine` or `loadRecord`. The forward walks in the list code run inside a local `endingOnFailure` helper. That helper closes the index file, calls `cmdReset_Click`, and rethrows. It lives in an anonymous namespace of another file, so the browse code can't use it.

I'll move that helper into the shared browse header as `EndingOnFailure`, next to `FillListRow` and `ShowListGrid`, and switch the three existing callers to it. The header closes file number 2 directly, not by `kIndexFile`, which probably isn't visible there. I should confirm they are the same channel. Copying the try/catch into `cmdPrev20_Click` would duplicate the policy, so sharing one helper is cleaner.

For the back page, I'll lift the loop out unchanged into a `walkBack` function in the file's anonymous namespace and call it through `EndingOnFailure`. The loop's early exits, the `topOfIndex` return and the return when `HitCount` reaches 0, keep working unchanged inside the lambda. The failure is still rethrown after Reset, so whatever reports it above keeps doing so. The setup before the walk only changes counters and reads nothing, so it stays outside the guard.

A test should make a read fail during a Prev20 walk. It should check that the list ends the way it does at end of file: Reset's state, index file closed, the error still surfacing. It should also check that a later list can be opened again. The new back-page filter test covers the walk logic I'm moving, so it should keep passing unchanged.